When a short stage data file loads a stage with 0 x 0 cells, the game treats it as no stage at all. The window title falls back to plain "Tiltwell.", and resetting the ball fails. Such a stage should count as in play until it is freed, and the title should still name it.

Right now "a stage is set up" is inferred from the cell vector. UpdateTitle checks cells.empty() and STAGE::ResetBall checks cells.empty(). A record past the end of a short data file gives cols = rows = 0. LoadStage then assigns an empty cells vector, so both checks read the stage as absent. The title reverts to "Tiltwell." and ResetBall returns 1. Emptiness of the grid is the wrong signal: an empty grid is a legitimate state of a loaded stage.

I'll add an explicit stageLoaded flag next to cells. LoadStage sets it once it assigns the cells, and Free clears it. UpdateTitle and ResetBall test the flag instead of cells.empty(). The test helper that builds a Grid by hand writes cells directly, so it must also set stageLoaded, or its fixtures would lose their title and reset behaviour. The header comments should say that a 0 x 0 stage counts. A test should load such a stage and pin the title as "Tiltwell. ~  - ", with the empty name and comment.